The mouse wheel does nothing in the viewer. Today the only way to zoom is a left drag, which zooms about the view and moves what you were looking at away from the pointer. Turning the wheel should zoom in or out about the point under the pointer, so that spot stays put. Fine-step wheels should work too. Zoom should be bounded: the wheel must not go below the existing smallest zoom, and it needs a sensible largest zoom.

The view state holds a scale in pixels per centimetre and a client-pixel origin, centerX and centerY. A left drag changes the scale but never goes below kMinScale, and it has no top limit. Nothing handles WM_MOUSEWHEEL. I'll add a header function that takes a delta, in kWheelNotch units per notch, and a client point. It multiplies the scale by kWheelZoomStep raised to delta/notch, so a half notch from a fine wheel gives the square root of one step. It then moves the origin to x − (x − centerX)·ratio, and the same for y, which keeps the world point under the pointer fixed. The wheel gets its own top, kMaxWheelScale. If a drag has already zoomed past that top, the wheel must not snap the scale back down, so the upper bound is the larger of that limit and the current scale.

Other code must change too: platform constants, a decoder for the wheel delta, a shell handler that repaints, a test helper that sends wheel messages, and script parsing for wheel lines. Tests should check three things: the chosen point stays within a pixel after zooming, a fractional notch gives the expected scale, and repeated turns stop at both limits.